When the analysis runs out of memory partway through, the document is left in a bad state. Some results are half computed and still shown. The wait cursor can stay on. Views and exporters may already have been told that the profiles are final. If the mean-line filter is what failed, the user sees the "Waviness Not Computed" note, which blames the profile when memory was the problem. On multi-processor machines, a shortage caused by pieces running in parallel ends the analysis even though running them one after another might succeed. The wanted outcome is this: an analysis short of memory never presents results as the profile's, the user gets a clear warning, and command-line jobs can still report the memory failure.

RunAnalysis does all its work in one body today. It checks the region, removes the form, filters, computes the spectrum and runs the parameter pass. Nothing in it catches std::bad_alloc, so a throw from any stage leaves RunAnalysis directly. Along the way it pairs BeginWaitCursor and EndWaitCursor by hand, and the same pattern sits in ComputeSpectrum. It resets formTakenOver_ only at the very end. It calls primaryFiltered and profilesFiltered unconditionally. Whether the primary bearing curves start early depends on !CommandLineMode, and whether stage arrays are released depends on CommandLineMode. So an exception leaves the cursor on and formTakenOver_ stale, and any listeners that were called have seen profiles that will never be finished.

I will split the work in two. RunAnalysisStages holds the old body. RunAnalysisStagesCaught catches bad_alloc and turns it into a noted shortage through NoteShortOfMemory. It always clears attempt_ and formTakenOver_, so that reset now runs even when a stage throws. RunAnalysis opens a MemoryShortageScope around the whole attempt. Some shortages never reach the catch as an exception: a stage can give up for want of memory, and aside work can fail to be redone in turn. A scope that collects notes covers those cases too, which a try/catch alone would not. The shortage also stays noted for the caller after RunAnalysis returns, so a job can still end with its memory status.

A shortage while helpers ran beside the main thread is probably caused by the parallelism itself. I retry only when Plan().inTurn is false and HelpersBesideCaller() is above zero. For the retry I take the noted shortage with memory.Take(). I call services.profilesRewritten if it is set. ForgetStages then clears the stage memo and the workspace, so nothing half-built is reused, and the whole analysis runs again with inTurn_ set. Retrying only the failed piece is tempting, but partial results from the first attempt cannot be trusted, and a full in-turn run matches what a single-processor machine would produce. If the shortage is still noted after that, WithdrawResults clears the results and the host shows a warning. The retry happens once; a second shortage goes straight to withdrawal.

Several other parts need adjusting for the same goal. The job-versus-desktop choices now come from one AnalysisPlan read through Plan(): beginWithProfiles, releaseStageArrays and inTurn. That way the in-turn retry changes how work is shared without touching CommandLineMode. The wait cursor becomes a WaitCursorScope, so unwinding ends it. RunAnalysisStages holds it in a std::optional so it can still end right after form removal, as it does now. primaryFiltered and profilesFiltered are skipped once the current attempt has noted a shortage, so listeners never read doomed profiles. FilterProfiles opens its own scope around FilterMeanLine and suppresses the waviness note when that scope saw a shortage.

The aside primary curves now return a CurveState and work from a stretch and buffers captured before they start, in a leased AsideScratch. The reason is that the main thread keeps writing document fields while the piece runs. The aside kernels therefore move into asideScratch, and the header and the workspace memory mapping follow. ComputeRxq now calls StartPrimaryCurves and StartRoughnessQuantiles directly.

Tests should inject bad_alloc into a stage, once into an early stage and once into the mean-line filter. After each, results should be withdrawn, exactly one warning shown, no waviness note shown, and cursor begins and ends balanced. With helpers present, a single failure should trigger one in-turn rerun, call profilesRewritten, and give results equal to a one-processor run. With no helpers, or already in turn, there should be no rerun. A test should also check that profilesFiltered is never called after a shortage and that the shortage is still visible to a job caller.